The tool assembles its own list of named layout settings and its own name lookup, separately from the layout library. The two can drift apart. The tool should list and resolve exactly the settings the library accepts by name, so help and lookups match what the library accepts.

Right now settingTable builds its own static vector. It walks KWSGraphTailor::graphSettings() and keeps the entries where named() is true. findSetting then does a linear search over that vector by name. So the tool is deciding for itself which settings count as settable by name. The library probably has its own notion of this, and if that filter or the source list ever changes, the tool's help and lookup would silently disagree with it. Rather than keep a parallel copy of the filter, I will delegate both functions to KWSLayout::settingList() and KWSLayout::findSetting, which means including the kwslayout header.

helpLine stays as it is and still reads s.help and s.used(). I still need to confirm that KWSLayout's list returns SettingInfo with those members, and that the tailor header is still needed elsewhere in this file. A test should check that every name in the library's list resolves through the tool's findSetting, and that an unknown name returns nullptr.